When an internal error brings up the fatal message box, the program ends as soon as the user closes it. Work that is supposed to happen at program end never runs, so changes the session made, such as edits to the cache, can be lost. The fatal path should still run the program's end-of-life work before it exits with code 1, and a test should prove it.

Today FatalMessageBox shows the box and then the process ends with exit code 1. The death test only checks that exit code and matches an empty stderr pattern, so it would pass whether or not anything ran on the way out. Other paths end the process abruptly too: WM_ENDSESSION in the main window, and the runner giving up with ExitProcess. They are gaining a shared list of end actions from shell/program_end.h, and the cache store registers its save there through AtProgramEnd. The fatal box has to run that list before it exits, probably through RunProgramEndActions, rather than each caller saving things itself.

In this test I register an action with AtProgramEnd that writes a known line to stderr. Then I have EXPECT_EXIT require both ExitedWithCode(1) and that text. That needs <cstdio> and the program_end header. The helper thread that presses OK stays as it is, and so does ExitProcess(3) when the box never appears. The test pins down that end actions run before the process ends.